When a Disconnect on one thread closes the socket while another thread is between checking that the I/O handler is connected and calling Recv or Send on it, the reader gets a raw socket error ("Socket Error # 10009") for a call on no descriptor. That is a close made by this side, so it should surface exactly as any other close does: an EIdClosedSocket with the text "Disconnected." Both Recv and Send need this, so that callers handling a local disconnect see one consistent exception rather than a platform socket error.

The handler's Recv and Send trust that the connected check just before them still holds. If the window's thread runs Disconnect in that gap, the binding's descriptor is already gone when the call reaches the stack. The call then probably fails inside the socket layer and is reported as a generic socket error, "Socket Error # 10009". The handler's Recv and Send paths need to notice that the socket was closed from this side and raise EIdClosedSocket with "Disconnected." I still need to check exactly where the binding is cleared and how those paths reach the stack.

Reproducing this with real threads and a gated stack, the way the DescriptorOutlivesTheClose test uses ProbeStack, would depend on timing. It is simpler to make the race fixed. A small subclass of TIdIOHandlerSocket, LateCloseHandler, overrides Connected to always return true. That is what a check made just before the close would have seen. The test can then call Close and go straight into Recv or Send on one thread. This only works if Connected is overridable, which the override relies on. I will keep the subclass in the anonymous namespace next to the Connect helper.

The test must cover both directions. A loop over send false and true reuses the same handler, so reconnecting after Close must work. The connection has to be accepted on the listener, with the peer kept alive and asserted valid. Otherwise the failure could come from the peer, not from our own close. The test compares the message text through Raised<EIdClosedSocket>, so it pins down both the exception type and "Disconnected.". A SCOPED_TRACE names whichever direction fails.

Two small tidy-ups come along. Raised is now used both in the SocketHandle fixture's BindRaises and in the new test, so the using declaration moves to the top of the file. The fixture then drops its TestSupport:: qualifier, and the declaration no longer sits inside the later anonymous namespace. The existing close test opens and connects the handler by hand with Open and ConnectClient. It should call the shared Connect helper instead, so every test sets up its connection the same way.